The scheduler's main loop still has no connection to the job queue. Jobs held until a set time are never released and idle printers are never handed queued work unless something else happens to trigger it. The emergency state dump also leaves out the jobs, so their status pipes cannot be matched against the other descriptors. Separately, a configuration reload drops clients that have connected but not yet been accepted: closing the listeners resets those connections along with their requests. The queue should be checked at start-up and periodically, and waiting clients should survive a reload.

Today the main loop only carries comments where the job checks belong. One says RunPendingJobs() should run once 10 seconds have passed since the last check, and start-up has a similar placeholder. I add a process-wide JobCheckTime next to ReloadPending and declare it in the loop header. Start-up calls RunPendingJobs() once and records time(nullptr). Each loop pass then compares now - JobCheckTime against 10, using >= so exactly ten seconds counts. When the check is due it runs the queue and sets JobCheckTime to now. A single timestamp is enough, and keeping it global lets start-up seed it and keeps the first loop pass from running the queue again right away.

dump_state() has only a comment about per-job lines. I replace it with a walk over the Jobs list that logs the job id and status pipe at L_EMERG, in the same "Jobs[%d] = %d" form as the Listeners lines. That is why the loop file now includes the job header.

The reload problem comes from the sequence in handle_reload(). It drains clients and then reloads, and the reload closes the listeners, which resets any connection still sitting in their backlogs. Before draining, and only when listening is not paused, I accept what is already queued. For each listener I poll with a zero timeout and call AcceptClient while input is ready. I stop when poll reports nothing, when Clients does not grow (a refusal or a full table), or after MaxClients attempts, which bounds the loop. A closed listener fd is skipped. The accepted clients then go through the same drain as the others, so their requests finish before the reload. I skip this when listening is paused because the table is probably full then anyway.

Tests should check three things. A job whose hold time has passed gets released within a loop pass once ten seconds have elapsed, and not before. A client that connects just before a reload gets its response rather than a reset. The emergency dump lists each job with its pipe.